Transfers behave differently depending on how many files a batch holds. One file, or a batch with "Simultaneous transfers" at 1, runs straight on the session's own connection. Several files run through the pool. Because of this, a resumption is always pulled back onto the walking connection, and a file stopped on one of the pool's extra connections may never reach the session's restart record, so a later Get cannot resume it. Every batch should take the same path, whatever its size or limit. A stopped or broken file should resume on whichever connection picks it up.

Today `DownloadJob::run` and `UploadJob::run` work out whether the batch is "several files". For downloads that means more than one entry, or a single entry that is not a plain file. For uploads it means more than one path, or one path that is a directory. The result goes to `openPool(bool)`, which also refuses when `batchConnections()` is 1 or less. A lone file therefore never sees the pool. On top of that, `fetchFile` and `sendFile` bypass the pool whenever a resumption is waiting. `getFile` is where a previously stopped file gets adopted, through `adoptStopped`. The result is two code paths for the same operation, and a resumption the session's record names only ever happens on the walking connection.

The deeper cause is the restart record. The pool's connections write to an in-memory record. That record does not put aside what it holds into the session's record, so a file stopped on an extra connection is probably lost. I'm going to give the memory record a keeper, which is the primary context's restart record, and have its `setAside` copy into it. Once that works, there is no reason to keep resumptions off the pool. I also want to drop the size test entirely and always open the pool. A limit of 1 simply opens no other connection.

Resumption moves into the task. In `fetchFile`, when either the login's resumption (`resuming_`) or `adoptStopped(entry)` applies, a new `takeResumption` copies the record's facts, upload start, detected type and partial name into the task. It then resets the record so the next file starts clean. `getFile` no longer adopts on its own; it only honours `resuming_`. `sendFile` does the same for uploads. I could have kept the old bypass and just made the pool record keep things, but then one-file and resumed transfers would still differ from everything else.

`keepStopped` needs care. A pool connection does not write the URL and remote directory for each file. So those fields have to be set before `setAside`, so the kept copy names the server and folder. They have to be set again afterwards, because the fresh record carries on the session's own fields. In `putPooled` the walk's entry must now be kept even on resume. The entry is still valid when the resumption comes from the restart record. A broken try within the batch clears it itself. Retries are the other edge case. With one connection and a context that does not retry broken transfers, the pool must not retry either. So I set `retries` from `retriesBrokenTransfers || connections > 1`. The pool then has to give up instead of growing when the primary is gone. I'll also reword the adoption log to "left unfinished", since the file may have been broken rather than stopped.

Tests should pin down several things. A single-file Get with limit 1 opens no extra connection but still completes through the pool. A file stopped on an extra connection leaves its part file and a record naming the URL and folder, and a later Get resumes it. A login resumption runs on a pool connection with the correct offset and partial name. An Update-only upload resumption still sees the walked entry. Losing the connection with retries off ends the batch rather than waiting.